The test programs are not laid out the way the formatter now wants. Several calls in the main test routine, including expect() wrapping ReadFlow, ReadDeviceID, WriteSetPoint and ReadSetPoint, run past the narrower line width the project now uses. The same is true in at least one other example program. I want these sources to match the current formatting rules so a formatting check passes and reviews stay free of layout noise. Nothing about what the programs do, print or check should change.

The main routine sets up the address and status variables. It then makes a chain of expect() calls, each taking a label, a driver call, and two acceptable result codes. A few of those statements now break the column limit. The ReadFlow-on-port-0 check and the ReadDeviceID check each fit on one line or wrap late, and those lines now run too long. The WriteSetPoint and ReadSetPoint calls are worse: the nested call ends mid-line and the result codes spill oddly between lines. The code works. It just no longer matches the width the formatter enforces, which is probably a stricter setting in the project's format configuration.

The cleanest fix is to run the formatter over the file rather than hand-wrapping a few statements. Then the output is exactly what the check expects, and later runs won't move things again. I'll let it choose the breaks. It will put the driver call on its own continuation line where the label plus call doesn't fit, and push whichever result codes don't fit onto the next line. Statements that already fit, like the plain ReadFlow expect and the printf lines, stay as they are. The other example program that uses HartLink has the same long printf calls and a long flow-result condition, so it needs the same pass. Any other sources should be run through the formatter as well rather than assumed clean.

Since only whitespace and line breaks move, every argument, label string, expected result code and format string has to come out identical. A test here means rebuilding the examples and running the formatter in check mode. It should report no changes. The programs' output against a device should also stay the same.